Two places read a whole file defensively: the settings file loader and the device table reader. Each one opens the file, refuses anything that is not a regular file so that a FIFO cannot hang the start, bounds the size, and retries interrupted reads, but each does it in its own way. That duplicated low-level code is easy to get subtly wrong in one copy. I want both readers to share one careful implementation. The settings loader must keep its current behaviour: its treatment of a missing file, its error messages and its limits.

Today TIniFile::Load opens FFileName non-blocking with O_NOCTTY and O_CLOEXEC. It returns quietly on ENOENT or ENOTDIR and otherwise throws through CannotRead. It then runs fstat, reports a directory as EISDIR, and rejects any other non-regular file with "it is no regular file". Finally it reads in 64 KiB chunks, retrying on EINTR, and throws "damaged (too large)" as soon as the content exceeds MaxFileSize. The small TDescriptor struct closes the descriptor. The device table reader does the same job differently: it pre-checks st_size, reads into a buffer one byte larger than the limit, and closes by hand. Two hand-rolled copies of the open, fstat and read loop are the real problem.

I am moving that logic into one shared ReadRegularFile that returns a TRegularFileContent instead of throwing. The callers phrase their failures differently: the loader throws EIniFileError with its own wording, while the device table throws Exception with its own prefix. So the helper reports a state (Read, Failed, NotRegular or TooLarge) and leaves the wording to each caller. It also has to carry the errno, so the loader can still treat ENOENT and ENOTDIR as "no file yet", and the file mode, so a directory can still be reported as EISDIR rather than as a generic non-regular file. With that, Load becomes a mapping from states to the existing messages. The NUL-byte check and Parse run on File.Bytes as before.

As a result the loader no longer needs fcntl.h or TDescriptor. It still needs sys/stat.h for S_ISDIR on the returned mode. The device table reader moves to the same helper at the same time. I need to make sure the helper keeps the non-blocking open, the close-on-exec flag and the EINTR retry that both old loops relied on. It must also catch a file that grows past the bound while being read, which the device table code handled with its extra byte.

Tests should fix the edge cases. A missing file, or a path through a non-directory, leaves the loader empty without an error. A directory gives the EISDIR message. A FIFO is rejected as not regular and does not block. A file exactly at MaxFileSize loads, and one byte more gives "damaged (too large)". An empty file loads, and a file containing a NUL byte still reports "no text file". For the device table, the same checks should confirm that its messages keep their prefix.